Several files in the tree no longer match the project's clang-format configuration. Running the formatter rewrites them: the settings tables, the switch statements in `ReadElement` and `WriteElement`, some test case tables, constructor declarations and trailing comments. That means anyone who formats their own work picks up unrelated whitespace churn, and reviews get noisy. The tree should be formatter-clean, so that running clang-format leaves every file unchanged. This is a layout-only cleanup. No table entry, value, string or behaviour may change, and the regions the project already fences off from the formatter must stay as they are.

The settings file holds a long run of constexpr tables: `Choice` arrays such as `kDuplex`, `kKPanelUse` and `kSecurityPositions`, and `FlagBit` arrays such as `kDmFields`, `kCapabilityBits` and `kOptionBits`. Each maps a value or mask to a label. The file also holds `kVersions` and the small `ReadElement`/`WriteElement` helpers that load or store a field element by its type. The layout of these was done by hand, in a different style from what clang-format produces with the project's settings.

Some initialisers are bin-packed two to a row with manual padding. Others break after the opening brace although they would fit differently. `kDuplex` runs past the column limit on one line. The switch cases put `return` on the same line as the `case` label, which the configuration does not keep. Other files have the same kind of drift in the opposite direction. The `Grey` helper in the render code is split over three lines when the configuration wants a short function on one line. A condition in `ValidateForm`, a `for` loop in the overlay test and the `Service` constructor declaration are wrapped earlier than the limit requires. Some trailing comments, such as on `kDriverName`, `jobs_` and the `HalftoneLine` members, are not aligned the way the formatter aligns them.

The real question is whether to adjust the configuration to fit the existing code or the code to fit the configuration. I'm keeping the configuration. It is what contributors and editors already run, and the drift sits in scattered places rather than being a consistent house style someone chose. So I'll run the formatter over the affected files and accept its output. For tables that no longer fit on one line, that output is mostly one entry per line aligned after the opening brace, though `kDuplex` instead breaks after its opening brace with all three entries together on the next line. For the switches, it is a `return` on its own line under each `case`. I won't add new `// clang-format off` fences to preserve the hand layout. The tables don't need column alignment to be readable, and more fences would make the next drift harder to catch.

The main thing to watch is that nothing but whitespace and line breaks changes. Every `Choice` and `FlagBit` entry must keep its mask, name pointer and label in the same order. That includes the duplicated "both sides" label in `kDuplex`, the `<< 3` shifts in `kKPanelUseBack`, and the `1u << 13`/`1u << 14` entries next to the `static_assert` on `CAPABILITY_AlternateForms`. The `kSchema` table sits inside an existing clang-format off/on region and must come through untouched. The fall-through pairs in `WriteElement`, with `I16` falling into `U16` and `I32` into `U32`, have to stay adjacent with no statement slipped between them. The `kVersions` pairs only gain alignment padding. Their values and order stay the same.

Beyond this file, I'll format every file the tool flags in the same pass, rather than leaving some for later, so the tree ends in a single clean state. That covers the render code, the GDI object shim, the form validation, the overlay tests, the client header, the job queue, the fake monitor and the service header. The lambda-heavy `Case` table in the overlay test is worth reading after formatting, because several cases now spread over more lines. The strings and expected command sequences must still line up with the right case.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, in particular the settings round-trips through `ReadElement` and `WriteElement` and the overlay sequence tests. The useful check is that running clang-format in dry-run mode over the tree afterwards reports nothing, and a repeat run produces no further edits.